When a data file is opened into a record table, cells longer than the table's cell limit are silently cut, and rows beyond the table's capacity stop the load with an error. Users should be told plainly when a file is not shown in full, with the count of cut cells and left-out rows.

Today RecordTableModel::addItem splits the text into cells through compactRow. compactRow keeps at most MaxCellLength characters of each cell and drops the rest without a trace. The loader calls addItem row by row, so it can't tell whether any cell lost text. To report cut cells the loader needs a count for each row. The cheapest way is to have compactRow count the cells whose size exceeds MaxCellLength while it cuts them. addItem then passes that count back through an optional out-parameter. I considered a separate method that re-splits the text to check lengths, but that would split every row twice for no gain. With a default of nullptr, existing callers of addItem and compactRow stay as they are, and addItems can keep using compactRow without the count.

There are edge cases. addItem should set the count to zero before the full-table check, so a caller never reads a stale value when false is returned. A cell of exactly MaxCellLength characters does not count as cut, because the test is strictly "greater than". The loader has to add up these counts and build the notice. A test should feed a row with one over-long cell and one cell at exactly the limit, and check that the count is one. It should also check that the count is zero when the table is full.